The pen-input benchmark only measures the pen. It reports how long moves, pen-downs and pen-ups take on a full page and on an empty one, with ratios to blit references. Highlighter strokes are wide and translucent and probably cost more per move, but nothing measures them, so a slowdown in the highlighter path would go unnoticed. I want the same benchmark to also draw its strokes with a highlighter on a page like the full one. It should report the highlighter's move median and 99th percentile, plus the median's ratio to the full-view blit, so both tools can be compared on the same strokes.

Today BM_PenInput builds a set of random-walk strokes, shifts and clamps them into the page, and replays them through PenOnPage. That class wires up a page with a tool set whose slot 0 is fixed to TOOL_PEN. Its prototypeFactory always hands out MakePen(), which is an ink-coloured pen of width 3. The benchmark times each event and the blits, then reports medians and 99th percentiles through the `report` lambda, plus ratios such as full_page_per_empty_page_move. No part of this exercises the highlighter, so its cost per move is unknown.

The most direct fix is to let PenOnPage draw with another tool. The alternative, a second near-copy of the class or a separate benchmark function, would duplicate the page setup and lose the direct comparison with the pen's full-view blit. I'll add a `tool` parameter defaulting to TOOL_PEN, so the existing constructions stay as they are. It gets passed to tools.SetTool, and the factory lambda captures it and chooses between MakePen() and a new MakeHighlighter(). That second helper mirrors MakePen. It creates an ANNOTATION_HILIGHTER object and sets a yellowish colour constant and a line width of 16, which is much wider than the pen's. The wide stroke is the case most likely to be costly. The page's existing strokes stay pens, so the highlighted page is built like the first one. Only the new strokes differ, and I'll note that in a comment on the constructor.

I'll run the highlighter pass after the whole pen loop, in its own scope, so the two sets of timings don't interleave and the pen object's memory is released first. It replays the same `pen` strokes on a fresh PenOnPage(kStrokesOnPage, TOOL_HIGHLIGHTER). For every event it does Event, then Blit of the dirty rectangle, then PaintAfterUp, without the pen pass's blit of the whole view every tenth event. That keeps the conditions comparable. Only moves are recorded: the first point is the pen-down and the last is the pen-up, so the condition `at != 0 && at + 1 != stroke.size()` excludes both. A one-point stroke therefore adds nothing, and a two-point stroke adds nothing either. The random-walk strokes have kPointsPerPenStroke points, so there are plenty of moves.

For output, the `report` lambda gives highlighter_move_median_us and the 99th-percentile counter without new code. I'll add highlighter_move_per_full_blit using the existing `fullBlit` median and Ratio. The header comment at the top of the file lists what is reported, so it needs a sentence describing the highlighter pass and its three numbers. I'll also wrap the long clamp line while I'm in that loop. That is only formatting and doesn't change the values.

Other code still needs a look. I should confirm that CreateAnnotationObject accepts ANNOTATION_HILIGHTER with a null second argument the way it does for the pen. I should check that the highlighter honours PROP_COLOR and PROP_LINE_WIDTH given as CColorProp and CLongProp. I should also check that TOOL_HIGHLIGHTER is the tool constant the controller maps to that annotation type. If the controller's tool lookup goes through something other than the factory, the highlighter might silently draw as a pen and the numbers would mean nothing.

A check on this should confirm that the new counters appear and are finite and positive. It should also confirm that the growing object in the highlighter pass really is a highlighter. A sanity expectation, not a hard assertion, is that the highlighter's move median is at least comparable to the pen's on the same strokes. The pen's counters should be unchanged in meaning, since the default argument leaves the pen path as it was.